In the conference list, rows created after the list already has its style sometimes show their labels unstyled. The kind label misses its colour, font size, background and rounded border. Every row should look the same regardless of when it was created, and the list can hold thousands of rows.

CConferenceItemWidget::applyStyles puts one style sheet on the whole row. The sheet covers #label_kind and the buttons, whose border-image urls come from the `button` helper. One sheet per row is kept on purpose, because a sheet per label would be parsed and matched once per label. The trouble comes when the row is built inside a list that is already styled. Something asks a label for its size before applyStyles runs, which polishes that label early against the inherited style. When setStyleSheet is later called on a row that has not been polished yet, the new sheet apparently does not reach the children that are already polished, so they keep the old look.

My fix is to call ensurePolished() on the row right before setStyleSheet. Setting the sheet on a row that is already polished re-polishes its children, and the labels then pick up the rules. I prefer this to giving each label its own sheet, which brings back the per-label cost the comment warns about. It is also simpler than tracking down whatever queries the size early, which is probably layout code elsewhere. A test should build a row inside an already-styled list, force a label size query first, and then check the kind label's palette and font against the sheet.